Every event delivered to a page leaves its argument value behind for the rest of the process, so a long-running session's memory keeps growing with each event it sends. Delivering events to a view should cost nothing lasting once the call has been made.

Views::deliver builds an a{sv} dictionary holding the event and payload strings. It passes the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating GVariant. WebKit only reads the arguments: it neither takes ownership nor sinks them. So nobody ever sinks or unrefs the floating reference, and each delivery leaks one dictionary plus its two strings. In a program that reports every outcome to the page, that adds up.

The fix is for deliver to own the value for the length of the call. I sink it with g_variant_ref_sink, hand it to WebKit, and drop my reference with g_variant_unref right after the call returns. If WebKit needs the value later, it keeps its own reference, so unreffing here is fine either way. I leave a comment so nobody "simplifies" this back to the inline call. A test should show that the heap held per delivered event stops growing across many deliveries, as a growth benchmark would measure.